When root rewrites a user's file, copying permissions from the old file silently continues if the ownership cannot be transferred. The new file stays owned by root, so a user's 0600 file would then lock its owner out. For root, failing to give the file its old owner should count as failure, and the file must not take the old one's place. Unprivileged users should still keep their own ownership and the old group where allowed.

Today copy_permissions tries fchown to the model's uid and gid first, because changing the owner clears set-user-ID bits that the later fchmod sets. If that fchown fails, it falls back to changing only the group and carries on regardless. That fallback is right for an ordinary user, who cannot give files away. It is wrong for root, who can and must. If root's fchown fails for some other reason, the replacement ends up owned by root with the model's mode. With 0600 the real owner can no longer read it, yet copy_permissions reports success and the file replaces the model.

So after a failed full fchown I check geteuid(). When it is 0 I return false, and otherwise I keep the group-only attempt. I prefer this to inspecting errno, because privilege is the real dividing line. The header comment needs rewording so that keeping one's own ownership is no failure only for users who cannot give files away. A test should pin down that a failed chown under euid 0 returns false and that a non-root caller still succeeds.